The test shell host quietly records menu updates, file-open requests and program launches into public counters and vectors. If a test reaches the main window's work, it passes silently. That work should fail the test loudly, so such tests move to the main window's tests.

Right now TTestShellHost's UpdateMenu bumps menuUpdates. ReadaFile pushes the name into filesRead. RunProgramOK appends the command line to programsRun and returns false. childActivated and childDestroyed both call UpdateMenu. An area() accessor also exposes area_. All of this is recording with no checking. A test that wanders into opening files or running programs still passes, and nobody asserts on those vectors in a meaningful way. The host has no menu at all, so counting updates means nothing.

My plan is to make UpdateMenu an empty override and stop calling it from childActivated and childDestroyed. I'll move ReadaFile and RunProgramOK into the source file, where they call ADD_FAILURE with the file name or the first command-line word, and RunProgramOK still returns false. That needs gtest included there. I'm choosing ADD_FAILURE over a fatal assertion because RunProgramOK returns a value and a test should keep running. An empty command line must not be indexed. I'll drop the public members and area(). Any test still using them probably needs a look, and possibly a move to the main window tests.